Compiler warnings (from @warn, @debug and similar) never appear in the SCSS editor. The line-number gutter marks only the error line and the current line. A user whose stylesheet compiles with warnings cannot see which lines produced them or what they said, short of reading some other output. What I want is for each line that has a warning to be marked in the gutter, with the number drawn in a warning colour. Hovering over that gutter row should show the text of the warning or warnings. Lines without warnings should show no tooltip.

At present `LineNumberGutter::paintEvent` walks the visible blocks and chooses one of three pen colours: the error colour for the block matching `editor->errorLine() - 1`, the current-line colour for the cursor's block, and the plain line-number colour for the rest. The gutter has no notion of warnings, and it does not handle tooltips. The editor is going to hold the conversion's warnings, so I'll read them through `editor->warningLines()` for painting and `editor->warningsAt(line)` for text. Both use 1-based lines, which is why I subtract or add one to match block numbers. I still need to check that those accessors exist with these signatures on CodeEditor, along with a `warningMark` colour and a `WarningBarWidth` constant.

For painting, I collect the warned lines into a QSet once per paint, so the per-block check stays cheap even with many warnings. For each warned block I fill a narrow bar at the left edge over the block's height and use the warning colour for its number. The error colour stays first in the precedence order, so an error on a warned line still reads as an error. The warning colour outranks the current-line colour.

For tooltips, I override `event` and handle only `QEvent::ToolTip`. To find the hovered block I walk forward from `firstVisibleBlock()` using `blockBoundingGeometry` translated by `contentOffset()`. I stop once a block's top is below the y position, and I skip invisible blocks. If nothing is found, or the line has no warnings, I hide any tooltip and ignore the event but still return true, so no stale tip lingers. The warning texts are joined by newlines. Compiler messages could look like rich text, so when `Qt::mightBeRichText` says so I convert them from plain text. That keeps a warning containing markup shown literally. I pass the row's rectangle across the full gutter width to `showText`, so the tip hides when the mouse leaves that row instead of staying up over a different line.

A test should set a source whose warnings fall on known lines and check that `warningLines()` maps to them. It should then send a ToolTip help event at a warned row and confirm the tooltip text, and send one at an unwarned row and confirm that no tooltip shows. The window test probably has to skip when the library reports no warnings yet.